When the live chart is zoomed in to a span of a few seconds, the time axis labels only show whole seconds. Several ticks then print the same "00:01", or ticks are too sparse to be useful. The axis should tick in fractions of a second for short spans and label those ticks with tenths, for example "00:01.3". It should never print the same time twice.

Right now time_tick_label truncates the position toward zero and prints only whole seconds, and live_time_ticks has no notion of sub-second spacing. On a short span the labels either collapse onto the same text or the ticks stay at one per second. I'll give time_tick_label a decimals parameter that defaults to 0, so existing callers and the overview strip keep their behaviour. With 1 it rounds to the nearest tenth rather than truncating, because a tick at 0.1 s steps sits a hair off its decimal and truncating would print 1.2 for 1.3. The sign must come from the rounded tenths, not the whole seconds, so that -0.4 still shows as negative. The ★ test keeps using the raw position. Below a fixed span threshold, SUB_SECOND_SPAN_S at 3 s, live_time_ticks should use fractional intervals and pass decimals through labelled.

tick_label_map already blanks ticks that crowd the ★ label. It also needs to blank a label that repeats one already printed: the ★ label's own time with the star stripped, or a neighbour inside the same second, such as the range's end just after a whole-second tick. Blanked ticks keep their position. Tests should pin rounding ("00:01.3"), negative tenths, the default whole-second output, and duplicate suppression.